Writing DXF text in a legacy code page can corrupt it. Some characters encode to bytes that decode back as something else. In CP932 the yen sign reads back as a backslash, and before "U+" it can produce a bogus escape. In CP1258 a combining mark can merge with the letter before it. When a drawing names no code page, or names an unknown one, we guess ANSI_1252 and write raw bytes the file's real reader may not share. A drawing that names UTF-8 before R2007 is not handled as UTF-8. Every value written must read back exactly as given. Callers also need to know which code page is in use and whether it was guessed.

Today `TextCodec::forDrawing` treats AC1021 and later as UTF-8. For older files it looks up the code page name, falls back to `defaultCodePage()` when the name is missing or unknown, and opens a converter for it. The codec keeps only that converter, so nothing remembers whether the code page was named or guessed. `appendCharacter` hands each character to `codePage_->encode` and trusts that the bytes decode to the same character. `encode` falls back to `\U+XXXX` escapes only when the converter refuses a character or the character is a lone surrogate.

That trust is the bug. Encoding and decoding through a legacy code page are not inverses in context. CP932 bytes for ¥ decode as a backslash, and a following "U+4E2D" then turns into an escape. CP1258 decoding composes a base letter with a following combining mark, so "e" followed by U+0301 comes back as one composed letter, and a letter such as ệ may come back whole only to a composing reader. The rule I want is this: I emit the encoded bytes only if decoding them after the previous character's bytes gives back the previous text plus this character. Otherwise I escape. To do that, `appendCharacter` needs the offset where the last character's bytes begin, so `encode` tracks `previous`, starting each character at `out.size()`. One character of look-back covers a pair that composes. Checking the whole output each time would be quadratic, and a per-code-page blacklist would miss cases.

For the guess, I store a `CodePageUse` holding the name and a `guessed` flag. The flag is true when `findCodePage` returned nothing. With a guessed code page, `appendCharacter` refuses all non-ASCII bytes, so they go out as escapes, which read back the same in any code page. ASCII never reaches `appendCharacter`, and control characters take the caret path, so both are unaffected. A named "UTF-8" in an old file now gets a null converter, like R2007+, with the name "UTF-8" and not guessed. The R2007+ path also records "UTF-8". Aliases such as "gbk", "SJIS" and "cp1258" still count as named.

The header needs a `codePage()` accessor on the codec, which the document class exposes. The index reading `$DWGCODEPAGE` after an early HEADER close matters too, because otherwise those files would be wrongly guessed. That work is being done alongside this.

Tests should pin down several things. The CP932 ¥ case and the ¥ followed by U+ case must escape. For CP1258, a combining mark after a letter escapes, Ă stays one byte, and ệ escapes. With no code page, é is escaped and the space stays plain. An unknown name escapes, and an alias still encodes directly. There should also be decode cases for the last letter in CP1258 and CP1255, and for UTF-8 named before R2007. A name-and-guessed table should cover each path, and the existing any-value round trip should hold in every encoding.